Text that is prepared for log lines is handled by several separate helpers today. The message window code has its own function for window captions. The network message code has its own narrowing and URL helpers. Two other places convert UTF-8 through the code page themselves. Each does the job slightly differently, so the same kind of text can come out differently in the log depending on which code wrote it. The log-text handling should be shared in one place, so that captions, URLs and wide strings are rendered the same way everywhere.

Right now the message window logs its caption through `wire::CaptionForLog(m_caption)`. It does this in `Listen`, in the peer-refused and too-many-connections paths of `OnAcceptable`, and in the malformed-message path of `OnReadable`. The socket peer window does the same in `Connect`, `Post` and `Send`. The message layer uses `podrix::message::Narrow` and `podrix::message::UrlForLog`. Two startup paths wrap `Utf8ToCodePage(...).value_or(...)` by hand, and one of them has a local `LogUtf8Major`. This is a family of near-duplicate "make this printable for the log" helpers, each tied to the module where it happened to be needed first.

I want a single foundation header, `foundation/log_text.h`, with `Utf8ForLog`, `WideForLog`, `UrlForLog` and a `LogCp` helper that converts and logs in one call. Every caller goes through those. For the window code this is a plain substitution: include the header and call `Utf8ForLog(m_caption)` wherever `wire::CaptionForLog` was called.

The caption is a UTF-8 string that may not be ASCII, so the shared helper has to produce the same readable output the old caption function gave, including when conversion fails. `wire::SocketPath(m_caption)` is not about logging, so it stays in the wire module. Where `Narrow` built a stored value rather than log text, such as `rule.m_Text` and the server URL, the caller should use a lossy code-page conversion explicitly, not the log helper.

Once nothing uses them, the old `CaptionForLog` and `message_log.h` can probably be removed. A test should check that `Utf8ForLog` handles ASCII, non-ASCII and invalid UTF-8 input without throwing and with predictable output. It should also check that `UrlForLog` gives the same result as the helper it replaces.